The tool names the temporary files it writes beside a file it is replacing, but each platform builds that name its own way. It cannot reliably recognise its own leftover temporaries, or which process made them. Both platforms need one shared naming scheme the tool can read back.

Today Win32FileSystem::replaceFile and the POSIX createTemporary each keep their own static atomic counter. Each builds ".<name>.<pid>.<counter>.tmp" inline, from GetCurrentProcessId on one side and getpid on the other. The format is only written, never parsed. Two hand-kept copies can drift apart. That matters once code has to tell whether a name in a folder is one of ours and which process owns it, probably to deal with temporaries left behind by a run that died. So I am moving the format, and the counter with it, into the shared text helpers. One function makes a name and its counterpart, temporaryFileOwner, parses one and gives back the process id. The format is then defined in one place, next to its reader.

Both backends keep their retry loop of up to 100 attempts, guarded by CREATE_NEW or O_EXCL. They now just call temporaryFileName, and their <atomic> includes go. On POSIX I convert the target name to UTF-16 once before the loop and convert each candidate back with toUtf8. Whether a non-UTF-8 name round-trips intact through that still needs a look.

The parser must take the process id and counter from the end, because target names can contain dots. Tests should check that parsing a freshly made name returns the current process id, and that two successive names differ. They should also cover target names with dots, and show that ordinary names or malformed ".tmp" names yield nothing.